The main window finds its dockable panels (Task Info, Cockpit, Flight Pictures, Volantis Cloud) by comparing each dock's window title with a caption string. Those titles are user-visible and pass through translation. In a localized build, or after anyone rewords a title, the lookup quietly fails. Start-up, Realign Panels, the View menu toggles and the toolbar tests then get a null panel. Panels should be found by a stable identifier that translation and wording changes do not affect, so that behaviour is the same in every language.

TMainForm::Panel currently walks the direct QDockWidget children and returns the first one whose windowTitle() equals the caption passed in. Callers pass tr("Cockpit"), tr("Flight Pictures") and the like. RealignPanels even runs tr() over a table of char literals. So the lookup depends on the translated title matching the translated argument exactly. A translator who renders the dock title and the call-site string differently breaks it, and so does any later title change. The tests pass raw English strings, which only works in an untranslated build. The docks already carry object names such as TwCockpitPanel, TwFlightPicturesPanel, twCloud and TwTaskInfo. The casing of twCloud is odd, but it is the existing name and I keep it as it is.

The obvious fix is to look the dock up with findChild<QDockWidget*>(name, Qt::FindDirectChildrenOnly). That matches how Action() already works through object names, and it keeps the direct-children restriction the old loop had. I could instead centralise the translated captions in one place, but that still ties lookup to display text. Object names are the natural key Qt gives us. The parameter becomes a name and not a caption. The header comment should list the names, including TwOptimization and TwAsViolation, which can now be reached the same way. UpdateFlightPanel's parameter should be renamed to match.

Every caller has to switch from tr(caption) to QStringLiteral(objectName). That covers the start-up panel-settings step, the Flight Pictures toggleViewAction hookup in CreatePanels, the Volantis Cloud view action, the RealignPanels table, and whatever feeds UpdateFlightPanel. I also need to check that each dock actually has its objectName set before any of these lookups run, especially in start-up. If one is missing, findChild returns null and the callers that dereference straight away would crash.

The toolbar tests should use the object names. The side and bottom panels test gets Task Info and Flight Pictures this way. The floating-cloud minimum width check in that same test and the off-window redock test get the cloud. The cockpit and photos visibility test, including its instrument layout check, gets Cockpit and Flight Pictures. Once they resolve panels by object name, these tests check the real lookup path and no longer pass only because the English titles happen to match. The ASSERT on info && photos still guards the null case.